Very quick key taps are sometimes ignored. If a key goes down and comes back up between two frames, the game never sees it pressed, so short taps on menus or actions go missing, mostly at low frame rates. A key that is pressed and released within one frame should still read as held for that frame.

Right now keys_ is a plain array of 256 bools. SetKey writes the held state straight into it and ignores codes outside 1 to 255. It then recomputes VK_SHIFT, VK_CONTROL and VK_MENU from their left and right variants. PumpEvents drains every pending SDL event in one loop, and the game probably polls Input_GetKeyState once per frame after that. So a press followed by its release in the same batch leaves the entry false, and the tap is lost. To fix that I need a notion of a frame boundary: a key pressed at any point during the frame has to count as held until the next pump.

Bolting a second "tapped" array and the modifier rules onto SdlEngine would spread the logic around. Instead I'll move it into a small key-state type that handles press, release, release-all, a held query and a per-frame reset. PumpEvents calls the reset before polling, so taps survive exactly one frame. The type has to keep the range check and the combined Shift, Ctrl and Alt behaviour. ReleaseAllKeys should clear taps as well as held keys, and that needs checking in the new type. Input_GetKeyState keeps its timedemo, bounds and screenshot-key checks and still ORs in the pad.

Tests should cover these cases:
- A press followed by a release reads as held until the next frame starts, then reads as released.
- Releasing left Shift while right Shift is down keeps VK_SHIFT held.
- Out-of-range codes are ignored.
- ReleaseAll clears everything.